Two benchmark programs each carry their own identical copy of a console reporter that records per-benchmark real times for later lookup. Keep one shared definition instead, so a fix or tweak to the timing capture applies to every benchmark binary.

Right now this benchmark file defines CapturingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name(). It then forwards the runs to the base class. Get returns the stored time, or 0 for a name it never saw. A second benchmark file has a copy that matches it word for word. I want to move the class into a shared header, bench_reporter.h, and include it from both files. I can then delete both local copies.

The behaviour has to stay the same. That means the same filter on RT_Iteration, the same adjusted real time, and the same 0 fallback, so the comparisons that call Get later in each file keep working. This file used <map> and <vector> only for the reporter, so both includes can go. The other file keeps <vector> and drops <map>. The new header has to include its own dependencies, and the build has to be able to find it. A rerun of each binary should report the same captured times as before, with nonzero values for the benchmarks that were registered.